The tests for GemCAD text exports repeat themselves. The text-design test has its own copy of the re-cut-and-trace check, so a fix to that check has to be made twice. The check that optimizing a text design matches optimizing its .gem picks out three particular output lines and cuts one of them off at " raytraces", so any difference elsewhere in the output goes unnoticed. I want the re-cut check written once and covering both file kinds. I want the optimize comparison to cover the whole report, leaving out only the timings, which differ from run to run.

Right now recutTracesLikeTheOriginal_data has four rows, SRB, Compear125, CubeIllusionTri and Turkey, and each row names a .gem file. textDesigns reuses that data through textDesigns_data. For each row it swaps the extension for .asc and checks five things. The "angles" listing must match the .gem's listing. "angles --asc" must give back the file's own text, ignoring carriage returns. "convert" must write c.gem and report it, and converting back to c.ASC must reproduce the text. Finally it runs a full "recut" on the .asc and compares COS and ISO from trace against the original, within 0.05. That last block is the same code as recutTracesLikeTheOriginal, with the file name changed.

The duplicated block is really just a second set of data rows. The cleaner approach is for the re-cut test's data function to produce rows for both ".gem" and ".asc", with addRow names such as "SRB.gem" and "SRB.asc". The trace check then lives in one place and the text exports get the same tolerance and failure message. I considered keeping textDesigns data-driven and extracting a helper for the re-cut part. A helper would still leave two tests running the same re-cut on the same .asc files, which is more code for the same result.

With the re-cut gone, textDesigns no longer needs the angles column. Its checks (listing, self-export, conversion both ways) depend only on the design name, so it can loop over the four names directly. One thing to watch: every pass writes c.gem and c.ASC into the same directory and overwrites the previous pass's files. That is fine because each pass reads them back before the next one starts. A QCOMPARE failure stops the whole test instead of marking a single row, but the message still shows the values that were compared.

In optimizeReadsTextDesigns, the current code keeps lines[3] + lines[4] and lines[5] cut off before " raytraces". I take that to be the start, the optimized result and the counts. Anything else in the report can differ between the .gem run and the .asc run and the test still passes. I'd rather compare everything after the first line, since that line names the input file and is bound to differ. To make that work, I strip the timing with a pattern matching " [0-9.]+ s" followed by a newline. Because the newline is removed along with the time, that line joins the one after it. Both results get exactly the same treatment, so the comparison stays fair, but the number of pieces after splitting depends on how the report is laid out.

For a sanity check, I require the .gem result to have exactly five pieces and the fourth to start with "optimized". This replaces the old exit-code and minimum-length checks. A failing run should still be caught, because an error report would not have that shape. I need to confirm against the real output of "optimize" that five pieces and that position are correct once the times are stripped. I also need to confirm the time format has no other form, such as minutes, that the pattern would miss.

What the tests should guarantee afterwards: every design re-cut from either its .gem or its .asc traces within 0.05 of the original. Each text export lists, writes back and converts exactly as before. Optimizing the .asc produces the same report as the .gem, line for line, apart from the file name and the timings.